The graphics drawing code can only be called with the whole script engine, even though it needs just the presentation state, the services, the player's input and the script's random generator. That ties graphics to the interpreter and makes it hard to reuse or test alone. Drawing should work from the presentation state alone, and behaviour must not change.

Right now Presentation is a plain struct of surfaces and atomics. Every graphics entry point (CreateSurfaces, ComposeScene, LoadBackground, the wipes like VerticalBlinds, LoadMask and the rest) takes script::Engine& and reaches through engine.view, engine.services and engine.script. That means the graphics headers include script/Engine.h. The reach into the script goes in two places. The mask transition reads engine.script.maskFileName. The ragged wipe draws from the script runtime's random state, because core::DrawRandom takes the whole ScriptRuntime.

I want Presentation to carry what drawing needs from outside. That is references to core::Services, core::InputState (kept busy while a picture is drawn) and the script's uint32_t randomState, all bound at construction. I also make it a non-copyable class, since copying references to shared state would be a trap. maskFileName moves into Presentation, with a note that only the interpreter thread touches it. DrawRandom becomes a function on a bare uint32_t&, so both Random and the wipe can share one generator without knowing about ScriptRuntime.

The other option is to pass services, input and random state to each function as extra parameters. That would spread noise over every signature, so I am not doing it. Every call site and the place that builds Presentation still need a look. Whatever sets maskFileName must now write to the view's copy. A test should check that the random sequence stays unchanged when drawn through the reference, and that the mask file name still reaches LoadMask.